When the output path holds a folder name that is not valid UTF-8, and creating the output folder fails at that level, nobody checks that the failure message and the brief line name the place correctly. The name should keep its original bytes until the moment it is shown, and then appear the way every other message shows such bytes. This matters because users with such file names must be able to tell from the message which folder failed.

The converter test for the output folder already covers several failures: a plain file standing where a folder should be, and a place under /proc that cannot exist. Each case compares the full message and the brief line as wide strings. None of the cases uses a name that is not UTF-8. The neighbouring progress dialog test shows what such a name looks like: WideFromFileName turns the byte 0xFE into a code point in the U+10FFxx range, and the terminal should print it as "\xFE". I want the converter's error path to keep those code points intact through the "is not a folder" check and the formatting of ERR_CANNOT_CREATE_OUTPUT_FOLDER. It must not decode them or turn them into something else along the way.

I am adding one case. A file named "blocker" plus the 0xFE byte sits under m_root, and the output path asks for deck.swf inside it. The test writes that file next to the existing plain blocker. The expected message and brief are built from the same blockerFE wide string, so the expectation states only that the name is carried through unchanged.

For the comparison I am running both sides through ShownUtf8 and not comparing the raw wide strings. That pins down the text as the user would see it. A failure report then shows readable "\xFE" instead of invisible private code points. It still fails if the converter mangles the bytes. ShownUtf8 applies to every case, and the existing ones stay as they are. The check that no temporary folder is left over stays as well.